When the map list opens from the map name on the quick mission screen, it should sit over the top left of the map area. Its "Select Desired Map" title should be centred over the list in both English and French. Any part of the map area not covered by a map picture should show grey.

The end-to-end test for choosing a map only changes maps through chooseMap. Nothing checks where the list window appears when the player clicks lblMapName, so I open it that way and record the top-left corner of the fmMapList window against the quickMis window. I expect an offset of toPixels(220) by toPixels(2000). I then pick "Kiev" in the list and confirm that CurrentMap follows, so the placement check also shows that clicking still selects a map. I compare window geometries from the platform rather than the form's own left and top, because what the player sees is the placement of the real windows.

The title needs its own handling. The French caption is longer, so a fixed label position cannot be centred in both languages. I plan to give fmMapList a CentreTitle step that sizes lblSelMap to its measured text and centres it, with a unit test allowing one pixel of rounding. The grey picMap background is pinned in the design test.